The end-to-end tests for the MP3 disc and the AVCHD tree check only that the burn finishes and that the image has the right layout. They never read the disc back. A verify pass that fails, skips files or miscounts them would go unnoticed for these disc types. Both tests should also run with verification switched on. The log should then report a successful verify with the right number of files checked. For the MP3 case it should also show the "Disc #1 of 1" line, so that the full burn-and-verify cycle is covered by a test.

Right now both tests build a source tree, call start with the project type, add the items, set txt_DiscName and burn. They then check the log for "Burn process completed successfully" and inspect the image, using udfinfo in the AVCHD case. No settings are written first, so the run probably falls back to defaults where verification is off. That would explain why no verify line is ever checked. The gap is in coverage: the verify path for these two layouts, ISO level 1 with Joliet names and UDF 2.50, is never exercised.

The most direct fix is to write the Corvanth settings section before start, through the fixture's writeSettings helper. I set Verify=1 and keep Sleep, Eject and Confirm at 0 so the run stays non-interactive, and SaveLog=1 so the log is still captured. I could change the fixture's default settings instead, but that would turn on verify in every test and change what unrelated tests measure. Per-test settings keep the change local.

The assertions need exact file counts. The MP3 test adds two files inside "Best of" plus cover.jpg, which makes 3. The AVCHD test should report 7 files checked. That number has to match the files its loop creates under CERTIFICATE and BDMV, and I should recount them against the names list rather than trust memory. In the MP3 case I also assert "Disc #1 of 1", which probably comes from the verify or log header when one disc is used. It is worth confirming that the line appears only with verify on or in the general header, so the assertion means something. The existing checks stay in place. The MP3 check that "Joliet" does not appear should still hold, as long as the verify output never prints the file system name. I need to confirm that, or the new setting will break an unrelated expectation.